Number fields in the import/export form views, such as a number range's column in the text file or its minimum number, accept any text today, and on store that text is taken as it is. A user can type "zwei" into a numeric field and nothing stops it. Storing should refuse a value that is no integer and tell the user with a message. The fields before it in the field order should still be stored, and the bad field and the ones after it should keep their old values until the number is fixed. Number fields should also not offer decimals.

Today the per-control exchange in CImportExportFormView sends every control that is not a check box or radio button through ExchangeEditText into control.text, whatever the field's kind. So a Number field is stored as raw text. On save, I want a Number field to go through DDX_Text with an int. The usual data-exchange failure handling should then show the message and stop the exchange at that control. Because the exchange walks the fields in order, the earlier ones are already taken and the later ones are never reached. That is the partial store I want, so I don't need a separate validation pass. On load I keep the text path, since the stored text already holds the integer. On a successful save I write the parsed value back with IntToStr, which normalises what gets stored. In CImportExportFields::Create, Number edits should become a CNumEdit with zero decimals and the whole-number flag set. Otherwise a decimal display would produce text that the integer exchange refuses.

The test uses a CNummernkreis in a CTreeFormView. It sets Bezeichnung, then "zwei" in the column field, then "5" in the minimum. ExchangeData(TRUE) should return false with exactly one UI request. Bezeichnung should be stored, while column and minimum stay "0". After the column is mended to "2", the exchange should succeed, store both numbers, and raise no further message.